Reading a path back from a binary stream does not always give the text that was stored. Capitals, backslashes or separators can come out different. The stored string was already normalised when the path was made, so it should come back exactly as written. Otherwise a round trip alters paths that were deliberately kept verbatim.

BStream::read_path probably builds its FilePath from the stored string through the ordinary constructor, which normalises on every assignment. The new FilePath::verbatim test shows why that matters: a text like "/Tmp/My Logs\\Old.LOG" made verbatim differs from FilePath built from the same string. Re-normalising on read is redundant for normal paths. For a path kept as given, such as a user's log folder with capitals, it changes the path. I would rather not stop the constructor from normalising, since other code probably relies on it. Normalising on write does not help either. So read_path should build its result with FilePath::verbatim.

The test should write several strings with write_string and check that read_path().str() returns each one unchanged. The cases are a single capital letter, backslash-separated mixed case, a leading slash with a trailing slash, a leading double backslash, an empty string and a plain lowercase path. The writer must be scoped and closed before the buffer is rewound and read.